Every window test repeats the same end-of-test check: delete the windows that were closed, then assert that no top-level window is left. When that check fails it only says the list was not empty, so nobody can tell which window outlived its test. I want the window tests to share one end-of-test check that also names each leftover window. Each test file should include the header of the unit it tests first, and the sources should be laid out in one consistent format, so the tests read the same way throughout.

In the Qt platform test, cleanup() resets os, then calls QCoreApplication::sendPostedEvents for DeferredDelete so that closed windows really go away, and then runs QVERIFY on QApplication::topLevelWidgets() being empty. The admission form, x11 window and form tests each carry their own copy of this. A failure reports only that the list was not empty. The shared window_fixture.h header now provides expect_no_windows_left(), which deletes closed windows through delete_closed_windows(), logs "window left over:" with each widget's objectName(), and then runs the same QVERIFY. I will call that from cleanup() in place of the two lines. The os.reset() before it stays, so platform teardown still happens before the check.

The other tests move to program_fixture, which owns both the platform and a program and whose destroy_program() resets app, then os, then checks. This file's cleanup() resets only os and never touches a program, so I keep its own os member and use just the shared check rather than take on a fixture that holds a program. Whether it would fit later needs a look at how this test builds its platform. One point to keep in mind is that QVERIFY inside a helper returns only from the helper. Since the check is the last thing cleanup() does, the failure is still recorded and nothing later is skipped.

I also include "common/qt_platform.h" first, before the Qt headers, so the header is compiled on its own and any include it is missing shows up here. That means dropping the duplicate include further down and adding "window_fixture.h". The rest is layout: the long QVERIFY2 in the message box size test is rewrapped, and the fonts_data rows are split across lines, with the same names and values. No test should behave differently. A leftover window should still fail cleanup, and the warning should now name it.